The program's entry point does nothing yet: `main` just returns 0, so nothing appears when the program runs. It should show the start dialog and open the main window at the chosen resolution, full screen or windowed. It should then run the message and frame loop until the user quits, presses Escape or drawing fails. F1 should switch between windowed and full-screen at 640 x 480. The exit code should come from the quit message.

Right now `main` is an empty stub returning 0. The pieces it needs already exist as declarations: the start dialog (`dialogBox` with `startDialogTemplate` and `startDialogProc`), `createMainWindow`/`destroyMainWindow`, the `keys` flags, `handleKeys`, `camera.mouseLook`, `drawScene`, `swapBuffers`, and the `peekMessage`/`dispatchMessage` queue. The dialog's result decides everything. If it returns zero or less, I quit with 0. Otherwise full screen is on unless the display mode id is 1005, the windowed choice. The resolution is picked from `resolutions` at `resolutionId - 1000`. The colour depth is fixed at 16 bits.

For the loop, I handle one message per iteration and skip the frame when a message was taken. This keeps a burst of input from being rendered half-processed. A quit message ends the loop and its `wParam` becomes the exit code. I only draw while `windowActive`, and a false return from `drawScene` ends the loop. I don't swap buffers once Escape is down, and the loop ends then. For F1, I clear the key first so the switch doesn't repeat. Then I destroy the window, flip `fullScreen`, and recreate it at 640 x 480. If that recreation fails, I return 0 directly. A test should pin down the dialog cancel path, the windowed id mapping, the quit-code passthrough, and that a frame is never drawn in the same iteration as a message.